The Details window reads its totals options directly from the checkboxes of the global settings dialog. Its "settings" button opens that dialog by hand: it positions it, picks the View tab and runs it. When the dialog object does not exist, the totals fall back to every option off and the button does nothing. The details code should read the stored settings no matter whether the dialog has been built. It should also open the settings on the right page through the common path other windows use, and refresh only when the user accepts.

Right now FillSouhrneInformace builds a TotalsOptions by reading Config->CheckBox8, CheckBox3, CheckBox4, CheckBox5 and CheckBox6. It does this only when Config is non-null, so without the dialog every option stays at its default. BitBtn3Click returns early if Config is missing. Otherwise it calls MainForm->SetFormPosit, switches PageControl1 to TabSheet5, runs exec() and always calls btnRefreshClick, even when the user cancels.

TConfig now loads its values into settings() and registers a settings editor. I'll read settings().flag with CountOnlySelected, CountFixed, CountRemovable, CountNetwork and CountCdRom. Those names are my mapping of the five checkboxes in that same order, and the mapping needs a careful look in ConfigKeys so the totals don't silently swap meaning. For the button I'll call EditSettings(this, SettingsPage::View) and refresh only when it returns true. I'm assuming true means the user accepted, which I still need to check. This drops the TConfig.h include in favour of core/Settings.h. TDiskInfo, TDiskClean and TICacheClean follow the same pattern with their own pages. I prefer this to keeping a null-guarded Config path, because that would keep the UI coupling and the silent all-false fallback.

One edge case: when no editor is registered, EditSettings probably returns false and the button just does nothing, as before. A test should set the count flags through settings().setFlag or a similar setter, with no TConfig alive, and check that the totals honour them. It should also check that a cancelled edit does not trigger a refresh.